BH archives can be listed and read, but they cannot be written. The command-line tool offers no "bh" kind, does not recognise the ".bh" extension, and has no "fuse" method. The GUI leaves compress and delete turned off for BH archives. I want BH to be a writable format from both the command line and the GUI, with Fuse available as a method, so users can create and update BH archives the way they already can with ZIP and TAR.

Right now the BH record layout sits inside the LHA layout header, in a `bh` namespace next to `lha`: the signature, the 37-byte `kHeaderSize`, `THeader` with `Parse`, `Bytes` and `DataOffset`, and `LooksLikeHeader`. The lister's BH walk also lives in the LHA walk file. `SetupBh` sets the header size. `ParseBh` ends the scan on a short or mismatched header, or when the data offset runs past `scanEnd_`. It sets `next_` past the packed data, passes over an entry whose `EntrySize` is 0, and otherwise fills `EntryInfo` from the header. The LHA fuzz target also round-trips the BH header.

A BH writer needs the same layout that detection, the lister and the reader use. If that writer depended on an LHA header just to get BH, the two formats would stay tangled. So I'm giving BH its own layout home and its own lister walk, the same way LHA has one. The LHA file keeps only LHA, and its comments and the fuzz target's description stop mentioning BH. Once BH is separate, the front ends can register it: the "bh" kind and ".bh" extension in `CreateWriter`, "fuse" mapped to `cmFuse`, and `BlakHole1` in `EnableMenus` and `DefineCompressComponent`.

The relocated walk must keep the existing behaviour exactly. An entry with size 0 still advances `next_` but is not listed. `DataOffset` ignores the extra length. The packed size of an encrypted entry still includes the 12-byte encryption header. `LooksLikeHeader` must still reject the BH program's own copy of the signature. The `Parse`/`Bytes` round-trip check should move into a BH fuzz target rather than be lost. Tests should show that BH listings come out the same as before, and that an archive written with "bh" and "fuse" lists back correctly.